In CopyPanel, the completion callback passed to startWork is copied into the lambda handed to BackgroundTask instead of being moved. A string literal inside takeMatch is also misaligned. The callback should be moved rather than copied, and the formatting should match the project's style.

startWork takes the `done` callback by value as a std::function. It then captures it by copy into the lambda that BackgroundTask::start receives. That is a needless copy of a std::function, which may hold a heap-allocated callable. Since `done` is a by-value parameter that is not used again after the capture, I can use an init-capture, `done = std::move(done)`. The lambda's behaviour is unchanged: it still clears m_task, calls done with the cancelled flag, refreshes the state and emits workFinished. The capture is now longer, so the call no longer fits on one line. I'll let the formatter break it after `m_task =`.

In takeMatch, the continuation of the concatenated string literal in the tr() call sits at the wrong indent. I'll align it with the opening literal. This is purely cosmetic, because the adjacent literals still concatenate into the same text. Nothing else needs changing, and no new test is needed beyond checking that the build and existing behaviour stay the same.